When files are dragged out of the image, staging decides which of them to offer to the drop target. If the wait for the write ends without its completion, for example because the program is quitting, files that were staged are still offered. Those files may be missing or may be stale copies. A staged file should only be offered when the write is known to have finished it.

In StageDragFiles, a path is dropped from the offered list only when it was staged and its name, taken relative to the folder, appears in outcome->Undone. That list means something only if the write actually reported back. When the wait ends early, such as on program shutdown, Undone is probably empty, so every staged path passes as written. The medium's file is then offered as it stands: either missing or an older copy. The fix is to also treat a staged path as undone whenever outcome->Done is false. Unstaged paths are left alone, because they were never written by this staging.

Related changes in other files also need to be in place. ExecuteCommand catches any exception so the progress window always hears that the command ended. The completion event now hands names over to FNames only for opSaveFile. A test should check that when Done is false, every staged path is withheld and every unstaged one is kept. With Done true, only the names in Undone should be withheld.